The data tool has three problems that leave users confused or with a messy folder. When `generate` fails part way, for example on a full disk, it leaves its half-written sample data behind. After that the folder is no longer new or empty, so `generate` cannot simply be run again. The tool also picks the wrong data folder in some cases. It finds the folder by looking for the lock file on the path it was given, so a folder reached through a link or a different path can be missed, and it may lock a different folder from the one the program locks. Finally, when the lock is refused, the message always says the program is running here, even when another computer holds the folder, or holds it but has not confirmed for a while. Render problems that are not failures are never reported at all. Wanted: a failed generate leaves the folder exactly as it was, and the messages are accurate.

Today `lockDataFolder` builds an `InstanceLock` straight on the root string it is given. When the lock is refused, it always says "The program is running on this data folder; close it first." `dataFolderOf` walks up from the file's absolute directory, stopping at the first folder that has the lock file, and otherwise falls back to the file's own folder. Both rely on the path as typed. If the same folder is named through another path, the tool can lock one path while the program locks another. I want the tool and the program to agree on one data root, taken from the real path. So both places will go through `InstanceLock::dataRootOf`, and `dataFolderOf` becomes a thin call to it. I still need to check that `dataRootOf` resolves the real path and does the upward search itself.

The refusal text should say who holds the folder. `InstanceLock` can report the holder, whether that holder is on this computer, the lock's own refusal wording, and whether the holder is stale. If the holder is on another computer, I pass on `lock->refusal()`. When the holder is also stale, I add that it has not confirmed for a while and that starting the program takes the folder over. If the holder is on this computer, or no holder is known, the old "close it first" text stays.

For `generate`, the command already refuses a folder that is not empty. So anything in the folder after a failure was written by this run and can be removed. Before `mkpath` I record whether the folder had to be created. On `std::invalid_argument` or `DiskError`, a cleanup step removes every entry except the lock file. Real subdirectories are removed recursively, while symlinks and plain files are only unlinked, so nothing is followed out of the folder. If the tool created the folder, the cleanup then releases the lock (which drops the lock file) and removes the now-empty directory. If the folder already existed, it is left empty rather than deleted. The `DiskError` message gains the line "What was written has been removed; %1 is as before." The `invalid_argument` path cleans up too, but keeps its message as it is.

In the render command, a `result.note` that is not empty is now written to the error stream with the tool and command prefix before the ok check, with CRLFs flattened to spaces. The note is shown whether or not the render succeeds.

A test should make the write function fail with ENOSPC after a few writes, then run `generate` on a path that does not exist and on an existing empty folder. Both runs should exit with status 2 and report both the full-disk text and the removal sentence. The new folder should then be gone, and the empty folder should have no entries, hidden ones included. Further tests worth having: the tool still holds the lock while it reads its input, and the lock is honoured when the folder is reached through a bind mount at another path.